The app converts only one video at a time. To do several, a user has to wait for each run to finish and then start the next by hand. The wanted outcome is a queue reachable from the Tools menu. Videos are added to it and run in turn, each with the settings it had when it was queued. The queue is kept across sessions.

Today connectEvents wires each Tools menu action to its handler: Voice Settings, Preview and the rest. The queue work itself lives in a new source file. It has mnuQueue_Click, which opens a window showing the queue. The user can add videos there, start and stop the run, choose to stop after the current video, and open a video's output folder. Form1Ui gains a "Queue..." action under Tools named mnuQueue, but the menu does not reach the queue until that action is connected. So here I only add one connect, from mnuQueue's triggered to mnuQueue_Click, placed next to the Preview wiring. Browse and drag-drop also feed the queue, but only when several files or a folder are given.

A test should open the queue through this menu path, or through queueVideos, and check that the window appears. It should show a second trigger reusing the same window, since showQueue builds it only once and later just refreshes and raises it.